Auxiliary dialogs such as the options window always draw the gray aristocratic look: its caption bar, face colour and header height. They ignore the window design chosen in the settings, so they clash with the rest of the program when another design is selected. These dialogs should follow the chosen design: header, painted title, header height, button colours and the animated emblem where the design has one. When the language changes, the title painted in the header should change along with the window's caption. Today only the system caption changes.

Right now `AuxWindow` stores whatever `AuxDesign` it is given, and `HeaderHeight` always returns `kAristocraticHeader`. `paintEvent` always fills `kFaceColour` and draws the `GCap` caption bar. All the code for the other looks already lives in `WindowDesign`: header pictures, lettering, emblem frames with their timer, and `DesignHeaderHeight`. `AuxWindow` never creates one, so none of it takes effect. The language change is a separate gap. `OptionsWindow::Retranslate` only calls `setWindowTitle` for the title, while the painted header reads `header_.title`, which never changes after construction.

My plan is to treat `kGrayAristocratic` as "no explicit choice" and swap it for `AuxDesignOf(settings_)` in the constructor. Then I attach a `WindowDesign` as a direct child and let it take part in three places. `paintEvent` asks `Paint` first and returns early if the design drew itself. `MakeButton` passes each button through `StyleButton`. `HeaderHeight` uses `DesignHeaderHeight` with the spec from `WindowDesignFor(objectName())` unless the design is aristocratic. I could have branched on the design inside `AuxWindow` itself, but that would copy what `WindowDesign` already knows. Looking the child up with `findChild` keeps the header file free of a new member.

There is a trade-off. A caller that really wants the aristocratic look gets the settings design instead, because the default value doubles as "follow settings". That is acceptable as long as the settings design can itself be aristocratic. In that case `Paint` has to decline so the old caption-bar path still runs; I should confirm it does. The spec lookup depends on `objectName`, so windows whose name has no spec probably get a fallback height; I need to check that. For the title, I'm adding `SetTitle`, which updates `header_.title` and the window caption, calls `Reload` on the design so the lettering is rebuilt, and repaints. `Retranslate` will call it instead of `setWindowTitle`.

Inside `WindowDesign`, the `QTimer` becomes a heap child parented to the design. A plain member is not a child in the object tree, so anything searching for "Timer48" by name, probably tests or shutdown code, would not find it. Tests should check four things. A window built with the default design adopts the settings design and its header height. `SetTitle` changes both the caption and the painted title. Buttons from `MakeButton` carry the design's styling. The "Timer48" child exists, starts on show when emblem icons load, and stops on hide.